The drop window does not land where it should the first time it opens, or whenever saved positions are off. It is meant to sit in a corner of the screen, but its frame is measured too early, so it ends up offset or partly off-screen. It should be placed correctly on the first show.

Today ShowDropWindow sets the checkbox, then, on first placement or when settings.MainPosChk is off, works out a target point from the screen geometry and calls move(at). Only after that does it call show() and raise(). The corner math probably relies on the window's frame extent. Before the window has been shown, the window system has not decorated it yet, so the frame size is not known. The frame is effectively taken as the bare client area, and the resulting position is off by the title bar and borders. So the window overflows the edge it should hug.

My fix is to call show() before the placement block, so the frame is real when the position is computed. raise() and the FirstPlacement reset stay after it. I could instead guess the decoration size or use the plain size(), but either is fragile across window managers. One cost is that the window may flash briefly at its old spot before the move. When a saved position applies, nothing moves and only the order changes. A test should check that on first show the whole frame, title bar included, lies inside the screen geometry at the intended corner.